The segment-mark tests (parallel marks and equal-length ticks) repeat their own checks. Each one declares a private struct for segment end points. Each one loops over the traced drawing ops to compare them with the expected strokes and colour. Each one uses a hand-written try/catch to expect a division-by-zero error. The geometry tests carry the same pattern. This duplication makes the tests noisy and easy to let drift apart. I want these tests to state only what they expect, with the checking done one way everywhere. When a segment comparison fails, the message should say which segment is wrong.

Today `ParallelMarksHeadsBeyondTheDividingPoint` defines a local `Stroke` struct with x1, y1, x2, y2. `EqualLengthTicksAcrossTheShiftedMidpoint` defines an identical `Tick` struct. Both tests take `drawn()` and assert the op count matches the expected list. They then loop, calling `EXPECT_SEGMENT` on each op and checking its "colour" (5 for the parallel marks, 3 for the ticks). `MarksOnAPointOrWithoutARatioAreADivisionByZero` spells out try / `ADD_FAILURE() << "no error"` / catch `rt::RuntimeError` and compares `err()` with `rt::kDivisionByZero` twice. Once is for `ParallelMarks` and once for `EqualLengthTicks`.

The geometry fixture already has a static `expectDivisionByZero` template that does exactly that try/catch. It also has its own `Stroke` struct and the same comparison loop in `ArrowHeads`. The need is shared helpers in the common `FigureTest` header, not more copies.

I see two options. One is to make the segment tests derive from the geometry fixture. The other is to move the helpers into the shared header. A segment test has no reason to depend on `GeometryTest`. So I'll hoist the helpers into the header next to `EXPECT_SEGMENT` and `kPixel`. There I'll add a `Segment` struct and a free `expectSegments(ops, segments, colour)`. It asserts the sizes are equal, then checks each op with `EXPECT_SEGMENT` and its colour. I'll also add a free template `expectDivisionByZero`, taken out of `GeometryTest`, and delete the copy in that fixture.

Inside the loop I'll add a `SCOPED_TRACE` naming the segment index. With the old inline loops, a failing `EXPECT_NEAR` gave no clue which stroke was off. Once the loop lives in a helper, the failure line points into the helper, so the trace matters even more.

One subtlety is that `ASSERT_EQ` now sits inside a helper. When the sizes differ it only returns from `expectSegments`, not from the test. The old inline `ASSERT_EQ` aborted the whole test. The remaining checks, like `EXPECT_EQ(f.HONSU, c.honsuAfter)`, will still run and may add more failures. That is fine for diagnosis, and the loop itself is still skipped, so nothing indexes out of range.

`ArrowHeads` also checks "width" 10 on each op. `expectSegments` doesn't cover width, so that test keeps a short loop of its own for the width. I won't give the helper an optional width parameter for a single caller.

For the tests themselves, nothing they pin down should change. They still check the same expected segment lists, colours, and post-call values of HONSU, NAGASA, A, AIDA and ITI. They also still check that nothing is drawn after a division by zero. The case tables only change their element type to `Segment`, and the brace initialisers keep working since the field layout is identical. The error cases keep passing lambdas that call `f.ParallelMarks()` and `f.EqualLengthTicks()`. Other test files that define their own stroke structs or try/catch blocks probably want the same treatment, and I should look for them.